The capture and analysis test files repeat the same set-up boilerplate. Each one installs a virtual board, resets Module1 state, builds the product's register table, selects the USB card, checks that it is valid and sets the interface type. Each also copies its own small helpers for counting SPI read frames, listing MOSI words and declaring data-driven columns. The long include lists come along with all of this.

I want the data-plot tests, and their siblings, to share one test bench. That way a test reads as what it checks rather than how the board gets wired up. Set-up fixes should then land in one place instead of drifting between files.

Today the plot widget test's `init` installs a board with `sim::Install(1, 31473)`. It then calls `Module1::InitialiseState`, sets `ProductNumber`, calls `BuildTable31473`, selects the first USB card, asserts it is valid and sets `InterfaceType = 2`. The fast-readout test does nearly the same sequence with a clock and a product switch. The main-window test has its own `open()` that does a variant of it. `CaptCtrlReads` loops over `Sensor().Frames()` counting `mosi == CAPT_CTRL << 8`. The main-window test has an almost identical `ReadFrames` that masks the base with 0x7F before shifting. These copies have already begun to differ in small ways, and that is the real risk.

I plan to make this file include a shared capture test-bench header in place of its list of project and Qt headers. The header provides `tb::UseUsbCard(product)` returning the board, `tb::Rd(addr)` for a read-frame MOSI word, `tb::Count(frames, word)`, and `tb::Columns<...>({names})` for declaring data columns. The fast-readout test can then call `tb::UseUsbCard(product, &clock)` and pull `tb::Mosi`. The main-window test can use an `OpenMainWindow` helper that takes a hook for settings like `SpiDelay`. I prefer one bench header over a base test class, because QtTest classes are plain QObjects with private slots and free functions compose more easily. `Rd` should keep the 0x7F mask that the main-window version had. For CAPT_CTRL that mask should make no difference, but it needs a check.

I have to be careful that `UseUsbCard` keeps every step the current `init` does. That includes the validity check on the selected card, since a silent invalid card would make every wire-level assertion meaningless. Because that check now runs in a helper rather than in a test slot, it can't rely on `QCOMPARE`'s early return from the test function. I still need to look at how the bench reports a failure there.

While I'm in this file I'll also tidy some local redundancy. `tracesInTheirColoursAtTheirOffsets` calls `SetRecord(0, 0, 0)` even though `init` already does, so that call can go. The extended/normal layout test fills the three buffers by hand with -1, 0 and 1, and `SetRecord(-1, 0, 1)` says the same thing.

The held-button clamp test currently encodes the button as a string such as "scale-" or "offset+". It dispatches through an if/else chain whose final branch catches anything else as offset-minus, so a typo in a row name silently becomes the wrong button. I'll split that into a `scale` bool and a signed `dir`, and pass `dir` straight to `cmdHscale_MouseDown` or `cmdHoffset_MouseDown`. The five rows keep their start, span, expected values and redraw counts unchanged: 1, 1, 1, 7 and 132 passes.

The tests themselves pin the behaviour, so no new test is needed. Every existing expectation must pass unchanged, including the redraw counts and read-frame counts through `tb::Count`. The cursor read-out rows must also pass across locales. If any count shifts, the bench's set-up is doing something different from the old inline code, and that is what I'll look at first.